The rule for reading an age group's year bounds, where a missing or zero year means open because "0" is dropped on save, is written out separately in the event tree and in the document's age-group text. The same is true of reading a time limit in the event tree. The entry rules already read these values. All of them should read age-group bounds and limits the same way, so the tree, the document text and the entry checks cannot drift apart.

Right now the event tree has its own YearBoundOf helper, which treats 0 as AqnCodes::NoYearBound. LimitText digs the limit out by hand: FindChild, then AsData, then GetTime(aqpLimit), falling back to 0. The document code has an identical YearBound helper. The entry rules already provide CatYearBound and CatLimit. Their bound logic is the same except that its "not given" value is a local -1 and not AqnCodes::NoYearBound. I need to confirm that CatLimit matches the hand-written lookup, returning 0 or less when the limit is absent. LimitText still treats any time of 0 or less as no limit, so that should hold.

The obvious alternative is to keep one copy in the event tree and share it. But the entry-rules header is the place that already owns the interpretation of category data, so I'll have both the tree and the document call CatYearBound and CatLimit there. Both files need to include format/entryRules.h. To unify the codes, I'll make the entry rules' NotGiven equal to AqnCodes::NoYearBound. Then callers comparing against AqnCodes::NoYearBound work, and any rule code that compares with NotGiven keeps working. I should check whether anything relied on the value being exactly -1. A test should check that a missing MAX/MIN and a zero MAX/MIN both give ages 0 and 99 in the tree line and in AgeGroupText. It should also check that a category without a limit adds no limit text.